The logger dialogs cannot be left the way every desktop dialog can. Pressing Escape does nothing, and the window has no close box, so the only way out is the dialog's own Cancel button. This feels broken, and keyboard users are stuck. Escape and the close box should both act exactly like Cancel. The dialog should end and hide, nothing should be read or asked, and the background poll that pauses while the dialog is open should start again. OK should still end the dialog only through its own work.

Today Loggerform is built with the kDialogOhneSchliessfeld flags, so it has no close box. Its done() override does nothing, with a comment saying only the buttons end the dialog. So QDialog's reject on Escape goes nowhere. closeEvent ignores the event while m_beendet is false. The dialog can only finish through Abbrechen() or OK's own path. The user is trapped, and that is the whole problem.

I'll drop the special window flags so the ordinary close box appears. In done() and closeEvent I'll route to Abbrechen() when the dialog has not finished and is still visible. closeEvent then always accepts the event. The isVisible() guard matters. While OK works, the dialog is hidden, so a stray done() or close must not turn a running read into a cancel. The m_beendet check also stops Abbrechen from running twice when it already closed the dialog itself. I could instead remap Escape to the Cancel button's click, but catching done() also covers reject() from any source, and it keeps one cancel path.

The test has to make the dialog actually appear, so I need two recording instruments to prevent an immediate read. A zero-delay timer fires once Oeffnen() is running. It records that the dialog is visible, then either sends an Escape key press or calls close(). After Oeffnen() returns I check that Beendet() is true, the dialog is hidden, LoggerDialogOffen is false so polling resumes, and no message boxes were raised.